The start-up timing tool measures only one situation: a fresh registry with no service addresses set, in which the program starts its built-in service. We cannot tell how much of the start-up time that built-in service costs. I want the tool to also be able to time a start where every service address is already configured, so that the built-in service is not started. Comparing the two medians then shows the built-in service's share. The printed summary should say which of the two situations was measured. The existing optional run count must keep working.

Right now the tool reads an optional run count from argv[1] with atoi and defaults to 5. For each run it creates a QTemporaryDir, points XDG_CONFIG_HOME at its config subfolder and launches the probe. The registry is therefore always empty, and start-up always takes the built-in-service path. The summary line names only the platform.

I will add a second mode in which the probe starts with every service address set. The most direct way is to write a registry file into the temporary config folder before launching the probe: config/ZuZIvi/registry.reg in REGEDIT4 form, with a Services key holding ListEndpoint, CompanyEndpoint, ScoringEndpoint and ServiceSite. I am inferring those names and the file location from how the program reads its settings, and I still need to check that they match exactly. If even one address is missing, the built-in service probably starts anyway and the comparison is meaningless. Each address points at 127.0.0.1 port 9, which nobody listens on. That is enough only because start-up does not fetch anything; the header comment should state this assumption. I could instead set the addresses through environment variables, but the program reads them from its registry, so seeding the file matches what a real configured user has.

Because a flag now exists, argv[1] can no longer be assumed to be the run count. I will scan all arguments: the flag is matched by name, and any argument that parses to a positive integer sets the run count. This means the two may come in either order. A non-positive number is ignored and the default of 5 stays, where before it was clamped up to 1. If the registry file cannot be opened, the tool returns 1. The printf gains a second label, either built-in service or outside service configured, so that output from the two modes cannot be confused.